The raster benchmark times a thumbnail of a photograph, but it says nothing about thumbnails of very large pictures packed into tiny files: GIFs stored row by row or interlaced, an interlaced PNG and a TIFF in one strip, all about 138 megapixels. The library now makes thumbnails of these without holding the whole picture, and we need numbers to back that up. For each file the benchmark should report how long the thumbnail takes compared with a photograph's, and how much memory it uses at its peak, next to WIC's decode and Fant scaler on the same file unless --no-wic is given.

Today the benchmark's main runs TimeCheck, then TimeHugeChecks on the first photograph, then TimeTurns, and WIC's comparison last. TimeHugeChecks times the check calls only. Nothing reads a huge file to a thumbnail. The library's reduced read for GIFs and TIFF strips now goes to its own readers instead of the system decoder, which holds a whole GIF, or a whole TIFF strip, before it gives a row. The interlaced PNG goes through the PNG reader's reduced copy. Nothing here shows what that buys in time or memory against what WIC would spend. I want a step right after TimeHugeChecks that puts that on the console.

For the files I reuse the generators in tests/support/HugePictures.h: HugeBlockGif (plain, and interlaced and framed), HugeBlockPng interlaced, and HugeBlockTiff. The size is 13568 by 10176, the same as the pixel-bound test, so the benchmark and the test measure the same bytes. Each file is written into the benchmark's folder, read, and deleted with DeleteFileA, so nothing is left behind. The header comment gets a sentence saying these thumbnails follow.

The library read goes in a small helper that makes two calls of readLQ. The first passes a null buffer and returns the size. Then the helper allocates that many bytes and makes the second call, and the result counts only if that call returns the same size. A size below 1 or a failed malloc reports failure, so the line says "FAILED" rather than crashing or printing a meaningless time. The target is kThumb by kThumb, like the photograph's thumbnail. The baseline is the photograph's thumbnail averaged over three rounds, and each huge file's time is printed as a multiple of it.

For memory, reading PrivateBytes before and after is not enough, because the peak that matters is transient and is freed before the read returns. So I use the sampler in bench/PeakMemory.h and take its Stop value as the peak. The pixel-bound test measures the peak inside EXPECT_EXIT, in a process of its own. The benchmark runs everything in one process, so a process-wide peak would probably reflect earlier steps; a sampler started just before the read avoids that. I subtract the starting private bytes and clamp at zero in case the peak reads lower than the start, then report megabytes.

WIC is optional. Only when wic is set do I initialise COM multithreaded and create the imaging factory. If creation fails the factory stays null and the WIC lines are skipped, and the library lines still print. I then run the existing WicThumbnail with its own sampler and baseline. The factory is released and COM uninitialised once, after the loop. Since this needs readLQ and wic in main, both must already be in scope where the call goes. readLQ probably is, since the photograph thumbnail uses it, but I still need to check.

The benchmark only reports; it asserts nothing. The real guarantee belongs in the pixel-bound test. In a process of its own, each of the four kinds' thumbnails should keep the process's peak within 64 MB and match, within a small tolerance, a small version of the same blocks read whole and resized. Each huge file should also stay under a megabyte. The benchmark's numbers are there to show the ratio against WIC, not to replace that check.